A Scan from the window changes attributes but never looks for decoys. A decoy is a shortcut named like a folder the pass unhides, for example, or an autorun.inf at the drive's root. Only the command line's check finds them. A user cleaning an infected stick from the window is never told that Photos.lnk launches cmd.exe with a script. The window should report what each pass found, next to the target and at its drive's root, once the pass is over. Each new pass should replace the last pass's findings rather than add to them. The attribute changes must still happen exactly as before.

Right now ScanCommands runs an AttributePass on a private copy of TargetPath and journals it when a JournalStore is present. Nothing listens for decoys. DecoyCheck already works as a PassObserver and judges entries by the attributes they had before the pass. In its own test it rode along through a local PassWithCheck that let every write through. The window needs the same thing, but with the journal still deciding each write.

I'll promote that pairing to WithDecoyCheck in the decoy_check header. It takes a `first` observer (the journal, or nullptr) that alone answers BeforeWrite, while both observers hear EntryDone and ListingFailed. Each of those calls goes through Attempt, so a throw in one doesn't keep the other from hearing the entry. I could have folded the check into the journal observer, or handed it to the pass as a second observer. The pass takes a single observer, though, and the command line already feeds its PassReport into the check. So a small combinator that both places can share is cleaner. PassReport then drops its DecoyCheck reference, and the command line probably wraps it the same way; that still needs a look.

ScanCommands gains a `shortcuts` constructor parameter, a ShortcutReader defaulting to CreateShortcutReader(), so tests can inject a fake. It also needs to keep `fileSystem_` so it can list the drive's root for autorun.inf after the pass. Decoys() exposes the findings for the window to name. Each pass's findings replace the previous ones. One edge case is a target that is itself the drive root. Another is a journal that refuses a write, where the check must still hear the entry. A step that throws must not leave the controls locked, and that test's expected log now carries the extra root listing.

FakeShortcutReader moves out of the decoy check test into a shared fake_shortcut_reader header so both suites use it. ScanCommandsTest passes it in. The exact filesystem logs in ScanLocksRunsThePassAndUnlocks and AStepThatFailsDoesNotKeepTheControlsLocked each gain one "list " call, which is the root read for autorun.inf.

A new test should pin the whole behaviour. Build a stick with a hidden Photos folder, a Photos.lnk pointing at cmd.exe with arguments, and an autorun.inf at the root. Scanning C:\stick should yield exactly two findings: first the lnk, flagged kNamedLikeHidden with its arguments kept, then one marked atDriveRoot. The folder should still end up unhidden. After removing autorun.inf, a second pass over a clean folder should leave Decoys() empty, which proves replacement rather than accumulation.